The command line reads daily reminder times (--remind) only as H:mm, so 早上8点半 or 晚上 are rejected there, though they are accepted elsewhere. The option that sets an item's time uses its own checks. Both should read a time of day exactly as every other time box does, and refuse the same things.

Right now --remind goes through QTime::fromString with "H:mm". The item-time option calls TimeWords::split and then rejects the result if there is no valid time or if a day is left over. The menus that ask for a time are moving to TimeWords::timeOfDay, so I'll use it here as well. That way, whatever a box accepts, the command line accepts too, including a part of the day alone such as 晚上. For the item time, when timeOfDay refuses the text I still want to tell two cases apart. If split can read the text, it was understood but is not a bare time of day (it carries a day, for example), so the usage text fits best. Otherwise I pass on timeOfDay's own error, which explains why.

For --remind, I must not call timeOfDay when the value is missing, because *remind is not there to read. I'll check missing first and fall back to an invalid QTime. "off" keeps working, since an invalid time is accepted when the text is exactly off, and the error message stays as it is. Tests should cover --remind with 早上8点半 and with 25:00. For the item time they should cover 下午3点, and text naming a day giving usage.